The add pass keeps any copy whose date is the same as or newer than its source's. That misses a source restored with an older date, and a copy with the right date but the wrong size. On FAT and exFAT targets the stored times are never exact, so exact comparisons fail there.

A full disk stops the whole pass even though smaller files would still fit. A vanished target folder or drive produces one failure per file instead of ending the pass. The dated pass and the second copying thread treat a name collision as success, so one source can silently stand in for another.

Wanted: a copy is kept only when it matches its source, every file that fits is saved, a lost target ends the pass promptly, and no file is counted as saved when it was not.

In the add pass today, `ProcessAdd` finds the existing copy through the listing, or through `NtQueryAttributesFile`. It keeps the copy whenever its last-write time is greater than or equal to the source's. Size is never looked at, and a source put back from an older backup is never saved again. The copy is always done with `replace` true, so a name that turns up between the comparison and the rename is overwritten without being seen. I want the rule to be "same time and same size". For the size I switch the query to `NtQueryFullAttributesFile`, and the listing has to record and return a size alongside the time: `Added` gains a size argument and `LastSize` returns it. `CopyWhole` passes the record's `endOfFile` into `Added` in both of its branches. `replace` becomes `exists`, so a name that was missing when compared can only end in `STATUS_OBJECT_NAME_COLLISION`, which counts as a failed file.

An exact time match breaks on FAT (two seconds) and exFAT (10 ms). So in `SetUpTargetFolder` I read the file system name through `GetVolumeInformationByHandleW` on the target folder and turn it into a tolerance: 100000 or 20000000 in 100 ns units, otherwise 0. The comparison then uses the absolute difference. If the query fails the tolerance falls back to 0, which only costs extra copies. Tied to this: `Transfer` currently ignores a failure from `SetFileBasicInformation`. A copy without its source's times would later look up to date, or simply wrong, so that failure must now discard the temporary file and return.

`STATUS_DISK_FULL` currently sits in `EndsThePass`. I move it out: `FileFailed` sets a flag, the loop goes on, and `ConsumeQueue` returns `STATUS_DISK_FULL` at the end if nothing else failed. I add `STATUS_IO_TIMEOUT` to the statuses that end the pass. For a removed drive or a deleted target folder, each file would otherwise fail with "not found". So `FileFailed` first asks `TargetFolderGone`, which queries the folder, with the trailing backslash stripped unless the folder is a volume root. If the folder is missing it queries the volume root from `Storage::GetVolumeRoot`, and reports `STATUS_NO_SUCH_DEVICE` when that root fails with a status that does not itself end the pass. Any other query error counts as "still there", so a transient problem cannot end a healthy pass.

The dated pass treats a collision as a second selection of the same file and counts it as done. The same name can also come from another volume or differ only in case, and then a file is reported as saved when it was not. The walk tests every criterion on a file before moving on, so a duplicate selection always arrives right after the first. I remember the last source path, skip only an exact repeat, and report any other collision as a failure under the source path. This moves into a new `ProcessDated`. `HelperCopy` drops the same "collision means done" shortcut, because the writing thread never hands a file over twice.

When the helper thread fails, the jobs it was given but never copied would vanish. After `m_helper.Finish()` I report the helper's failures, then copy what `TakeUnfinished` returns on this thread while the chain and temporary folder are still open. This stops at the first pass-ending status. `TakeUnfinished` probably still has to be added to the helper. `InitializeThread` resets the disk-full flag, the tolerance and the remembered path.

Tests should cover the add pass for each case: same time and size kept; newer and larger, newer with the same size, same time with another size, and older read-only all replaced; and no failures reported. The listing test should check that `LastSize` returns the recorded size. Disk full continuing to the end, and collisions in the dated pass from a case-different name, would be worth covering too.